When ReadFileSegment reads a segment of an install file, it opens whatever stands at that path. If the file is swapped for a symbolic link or a FIFO between the scan and the read, the read follows the link or hangs on the pipe. It should read only the regular file it was meant to read, and otherwise report that it could not open it.

Today ReadFileSegment opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but it never checks what kind of file it got. If something replaces the path after the scan, open follows a symlink to wherever it points. If a FIFO sits there, open blocks until a writer shows up. The repair path elsewhere is moving to the same discipline: open read-only with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG on the descriptor. I'll do the same here. I won't stat the path before opening it, because that check could go stale before the open. Checking the opened descriptor is what settles the question. O_NONBLOCK has no effect on reads of a regular file, so normal reads behave as before.

A link at the path then fails with ELOOP. A FIFO, device or directory opens but fails the S_ISREG test. Every one of these goes through the existing "unabled to open file" message and returns false, so callers need no change. Tests should cover three cases: a symlink at the segment path is rejected and not followed, a FIFO is rejected without hanging, and an ordinary file still returns its segment bytes.